Two problems in the register's handling of the school's server. First, when the teacher sets or changes the server in Opzioni and saves, nothing is sent until the program restarts. Exercises done in the meantime do not reach the newly named server. Saved settings should take effect at once. Second, when the server is away and only this computer's register is in use, a teacher can save a plan for a pupil who came from the server. That plan would be silently overwritten by the server's copy at the next contact. It should be refused and reported as not kept. A plan for a pupil local to this computer should still save normally.

Today the sender is started once by `avviaInvio`, which the program calls at construction when a server is configured. `apriServer` opens `FrmServer` as a window-modal dialog that deletes itself on close, and nothing listens to its saving. So a new or changed configuration is read only by the next run. `salvaPiano` writes the plan into the local register first. When `m_server` is null it returns that local result, even for a pupil mirrored from the school's server. For such a pupil the local write is futile, because the next sync restores the server's version.

For the first problem I want a `riavviaInvio` method that stops the current `Invio` and then starts a new one from `config()` if that names an active server. `FrmServer` already emits `salvata`, and I connect it to this method through `m_legami` so the connection goes away with the register. The old sender may be stuck in a connection that is timing out, so I don't wait for it. I call `ferma` with a short grace, `kAttesaRiavvio` of 200 ms, drop it, and rely on the outbox to keep whatever it had not delivered. The announcement hook from `m_registrazione` points at the old sender, so I clear it before a new `avviaInvio` installs a fresh one. If the server is removed, no sender is started. The outbox still records this run's operations, so a server set again later receives them. The teacher's door connection is a separate concern and stays open until the door closes.

For plans, I guard `salvaPiano`: when `m_soloLocale` is set, `m_server` is null and the pupil is remote, it returns false without writing. A small `DelServer` helper reads the pupil's row. Rather than naming the `remoto` column in SQL, it looks up the column index with `indexOf` and returns false when the column is missing, an unknown id is given, or the register is not ready. Local pupils fall through to the existing path unchanged.

Tests should pin both behaviours. After saving the server by keyboard in the options, `invio()` becomes non-null and a closed operation arrives in Postgres under the new computer name without a restart. With the server away, saving a plan for a pupil marked `remoto = 1` returns false and leaves no plan, while a plan for a local pupil saves and reads back.